The renderer should keep a copy of the still backdrop between frames and redraw it only when something that shapes it has changed. Today nothing tells it whether a camera changed since the copy was taken: the camera setters only store values. Worse, the camera manager moves every camera from screen area to screen area each frame, so a naive check would call every frame a change. A cheap, reliable way is needed to tell a real camera change apart from that per-area shuffling. The renderer also needs the size of the whole window and a shared limit on the number of screen areas.

The camera setters are stores and nothing more. SetFieldOfView, SetPosition, SetPitch, SetHeading, SetWindowSize and SetOrigin leave no trace, and the matrices follow at the next frame. SelectArea calls SetWindowSize and SetOrigin on every camera in use for each area, every frame. Anything cached against a camera therefore cannot tell whether it went stale. One option is to compare the rebuilt matrices from frame to frame, but that means float comparisons and copies per camera. Another is to hash the fields, which is fragile. A counter that only moves forward, bumped by each setter, is cheaper and exact enough: a cache remembers the value it saw and compares.

The per-area shuffle must not count. I fold the origin and size into one area setter that stores without counting, and SelectArea uses it. A per-area cache keeps that area's rectangle beside its copy anyway. SetWindowSize still counts, but only when the size really differs, since it may be called again with the same values. SetOrigin goes away, so any other callers still need a look. SetViewport counts too. The counter is unsigned and wraps only after an absurd number of changes, and only equality is compared.

The cameras live in raw allocated memory and are never constructed, so the default of zero in the class never runs. The manager's Init must zero each camera's counter itself. The renderer sizes per-area arrays, so the camera manager gets an area limit that must match the window's, tied by a static_assert. It also answers with the whole window's size, or zeros when there is no window. A test should check that each counted setter bumps the counter, that SetWindowSize with an unchanged size does not, and that running SelectArea across all areas leaves every camera's counter where it was.